The address lookup tool prints region, city and country for each address, but not the carrier. Records in ISP-type databases keep the carrier in a top-level isp field, and callers comparing against GeoIP2 ISP readers need that value. Please add it as a new trailing column.

Right now each input line produces address, found, region, city and country, separated by tabs. Region comes from subdivisions/0/names/zh-CN, city from city/names/zh-CN and country from country/iso_code, each read with print_string on the looked-up entry. When there is no record, the loop prints "\t\t\n" after found, which leaves the three data columns empty. GeoIP2 ISP readers look for the carrier at the top-level isp key, so the tool needs to expose that key too.

I'll add one more tab and a print_string(&found.entry, "isp", NULL) call after country. The path is only the single key because the field sits at the top level. The no-record branch then needs one more tab, "\t\t\t\n", or the columns stop lining up. The header comment should document the new isp column. Anything that reads this tool's output by column probably needs checking. A test should cover a record that has isp, one that lacks it, and an address not found, and check that every data line has six columns.